Today `watch` reads the line and train descriptions only as Windows-1252 and has no way to take a file saved as UTF-8. A user who edits in UTF-8 needs to be able to ask `watch` for UTF-8 with `--encoding cp1252|utf-8`, as other commands probably already allow. The help text and usage line should show this option. When a UTF-8 file holds a character that Windows-1252 lacks, `watch` should report an error at that position and should not compile that round.

The watch entry in k_commands accepts out, names, no-warnings, stretch and serve, and nothing for the encoding. Its usage string stops at `[-w]`. So the option parser probably rejects `--encoding` for watch, and the session has no encoding to pass on. I will add k_accept_encoding to the flags and put `[--encoding cp1252|utf-8]` on a new line of the usage text, aligned with the lines above. Going through the shared flag keeps watch working like the other commands, including the usage error "--encoding takes 'cp1252' or 'utf-8', not 'latin1'". Writing a separate parse just for watch would drift from the rest.

The watch code also has to change. read_description should decode each file and collect any refusal. When there is a refusal, the round skips compile and reports the refusal diagnostics in place of the compile diagnostics, so the last good picture stays up. Tests should pin down a few things. UTF-8 `CITTÀ` should compile with 0 errors and no UTF-8 complaint. A later save that contains U+0416 should report "Valle_linea.txt:4:28: error: U+0416 is not a Windows-1252 character", and watch should still stop with status 0. A bad encoding name should exit with status 2.